The side bar's host description currently knows about the main window: it forward-declares the frame class and includes the frame's header to build itself from one. That gives the side bar a dependency on the frame. The side bar should stay independent of the window that hosts it, and the frame should supply its own host.

Today SidebarHost has a static fromFrame(MainWindow*). Its implementation includes the frame header and reaches into openDocument, setStatusText and the private m_closing, so the side bar module has to know the frame's internals. The frame's constructor calls it and then sets showOptions itself. The host's lambdas hold a QPointer guard. If the frame is gone, openDocument and setStatusText do nothing and isClosing reports true. That behaviour has to survive the move exactly.

I'll turn the factory around so the frame builds the host as a private member function, makeSidebarHost, declared in the frame header. It goes in a small separate source file so the factory stays out of the main frame file. Being a member is also what lets it read m_closing without friendship. The frame header only needs a forward declaration of struct SidebarHost, matching how it is defined. The sidebar header and source drop the MainWindow forward declaration, the frame include, the QPointer include and fromFrame. The constructor calls makeSidebarHost instead. Any other callers of fromFrame still need a look. A test should check that after the frame is destroyed, the host's calls are no-ops and isClosing returns true.